The fake services that the end-to-end tests drive cannot reproduce two situations. The first is a slow Modrinth file download. The second is a vendor that withdraws a game version's file after the launcher has begun relying on it. The fake's Modrinth also offers only Iris, so nothing can exercise installing more than one mod for the fake's game version. These gaps matter now because pages are about to be told, when they load, which game states they missed, including an update that failed while they were not loaded. Tests need to be able to provoke those states on demand.

Today serve_mods loads the real search and project fixtures and registers one fake version: an Iris 1.8.1 build for 1.21.1 on Fabric with synthetic bytes. The control server exposes /slow, which calls slow_down(1024, one second) on the main server that carries the vendor, Fabric, the launcher service and the pack. It also exposes /drip-modrinth for the Modrinth API. Nothing slows Modrinth's file host, and nothing makes the game version's file disappear.

I am adding two more versions next to Iris, each with its own synthetic seed so the bytes differ: Mod Menu 11.0.2 and Cloth Config 15.0.140+fabric, both for 1.21.1 on Fabric. With them a test can install several mods. I am also adding /slow-mods, which applies the same 1 KiB-per-second throttle to modrinth().files() instead of the API. That keeps a mod download in progress long enough to observe, and it does not stretch the API the way drip does. I am also adding /refuse-version-file, which serves a 404 at vendor().version_json_path() on the main server, as a vendor that has withdrawn the file would. It makes an update fail deterministically without touching the rest of the vendor. Both handlers answer 204 like the existing control routes, and both apply "from now on". The header comment that lists the control routes has to name them too.

Tests should pin down a few behaviours. After /refuse-version-file, an update ends in a stopped state with an error. A page that loads later is still told about that failure through get_game. /slow-mods keeps progress events flowing while a mod downloads. The new mods install under their own file names.